When the program checks the journal file that sits beside the database, it looks up the journal's owner twice, and the two lookups can disagree. The refusal message should always name the same owner that caused the refusal, and the owner lookup around load files should be simpler and shared across the Windows code.

In connectDatabase I call foreignOwner(journal) in the refusal condition, and then call it again inside the branch to fill in the message. The first call decides whether to refuse. The second, made moments later, may return something different: the file may have changed hands or vanished in between, or the read may fail. The message could then drop the "(его владелец — %1)" part even though ownership is what triggered the refusal. I'll read the owner once into journalOwner before the check and use that value for both the condition and the text. That also avoids a second security lookup. The condition keeps the same meaning: a symlink, something that exists but is not a plain file, or a non-empty foreign owner.

Separately, the lock code reads a file's owner with GetSecurityInfo and frees the descriptor itself. I'm moving that into a winfile::ownerSid helper that returns the SID bytes, or an empty vector when they can't be read. The lock's ownerOf then becomes a short call, and the aclapi/sddl includes can go. Tests should pin down two things. A refusal caused only by a foreign owner names that owner. A refusal caused by a symlink or a non-file with no readable owner gives the message without the owner clause.